User-typed text such as station names and polarisation escapes &, <, > and " before it goes into a report, but a single quote passes through unchanged. The same escaping is meant to serve XML output such as KML as well as the HTML reports. It should turn the apostrophe into an entity too, and its name should say it covers both formats.

Today HtmlText turns &, <, > and " into entities and copies every other character. An apostrophe therefore lands raw in the output. That matters wherever the text ends up inside a single-quoted attribute, and the header comment already restricts the promise to HTML. I want one escaping routine that reports and KML can share. So I add a '\'' case that emits &#39;. I pick the numeric reference rather than &apos;, which older HTML does not define, so the result works in both formats. I also rename the function HtmlXmlText and rewrite its comment, so callers can see it covers both formats and all five characters.

In the tropo report this means name1, name2 and the polarisation row call the new name. The radio link, ground-air and route reports need the same rename. Whether any other caller of the old name exists still needs a check. The escaping test should expect &#39; for the apostrophe while the other four entities stay as they are.